Right now the main screen only appears after the reference books finish loading. Even then it has to wait again while the charges and payments start summary is read, and the open-tasks count only begins after that. This makes startup feel slow. The summary should already be ready when the books are in, and the open-tasks count should run while the books are still loading.

Right now sprav loads the open month and then polls until sprav2off becomes "off". After that it runs ChargesSummary and PaymentsSummary on p.db.PassTable. Only once both are done does it start the Tarvo thread. So every one of those queries comes after the books, in sequence. sprav2 already holds an open DataConnection2 and the month, and once udob is loaded it has vid_nachisMemTable. That makes it the right place to read both parts of the summary through PassTable2, just before it closes the connection. If sprav2 throws, the summary stays empty. books_failed stops sprav before it reads the summary anyway.

I'm giving sprav2 an optional out-pointer; passing nullptr keeps the old behaviour for any other caller. I'll check whether any other caller exists. StartThreads creates a shared summary that both threads capture. sprav reads it only after it sees sprav2off set, so the ordering should come from that flag. I still need to check that sprav2off is written after the summary and is visibly synchronized. Tarvo needs only the accounts and the month bounds, so it moves to before the wait. A test should check that the summary text is unchanged and that Tarvo starts even while the books are blocked.